The row-reason tests run every case inside a single test body that loops over a table. Suppose one case fails, or has to be skipped because links can't be created or because it would take minutes under Wine. The run then shows only one test, and the case itself is hidden in a trace string. It is not possible to run or filter one case by name, and a skipped case just disappears without a word. Each case should become its own named test that can be run, filtered and reported as skipped on its own. Injected failures should be named by a typed operation rather than a free-form string.

At present RowReasonTest.EachRowTellsWhyAndNamesTheEntry walks kCases in a for loop. For each case it checks the links and deep flags and uses a bare continue when links cannot be created or when the run is under Wine. Then it runs the walk once for real and, when the injected failure's nth is zero, once more as a dry run. A SCOPED_TRACE built from the case title and a ", dry run" suffix is the only thing that says which case failed. Because every case lives inside one gtest test, a filter cannot pick out a single case, and a skipped case counts as passed with nothing in the output.

I want one parameterised test per case. RowReasonCaseTest becomes a TestWithParam<ReasonCase>, and kCases is instantiated with ValuesIn. The skip becomes GTEST_SKIP with a message, so the report says why the case did not run. Inside each test the dry-run loop stays as it is. The trace now only needs to say "dry run" or "real run", because the test name already identifies the case.

Gtest test names must be made of identifier characters, so the titles such as "a name the dropped folder already holds" cannot serve as names. I rename the field from title to name and turn every entry into CamelCase, for example ANameTheDroppedFolderAlreadyHolds or Empty. Every name has to stay unique within the table, or instantiation fails. The other case tables already get the same treatment, so instead of writing a name generator in each file I use a shared testing::CaseName() from a new tests/support/named_cases.h header. It reads the name field of whatever case type it is given. I could generate names from the parameter index, but that defeats the point of being able to filter and read the output.

The injected-failure operation changes too. Injected.operation is a const char* such as "MoveEntries", and FailingFileSystem::FailNthCall matches it against a string. A typo there just never fires, and the test would then fail for a confusing reason, or pass for the wrong one. The other test files are moving to a testing::Operation enum, so Injected holds Operation with Operation::kFolderName as its default. The table entries use kMoveEntries, kRenameFolder and kListEntries. I still need to check that the default with nth 0 means "never fail", as the empty string did. The dry-run condition depends only on nth, so it does not change.

The temporary name "tmpname" is written out both in the queued ".tmp" name and in the expected reason for AKeptChainFolderWhoseOwnNameWasTaken. The other files now read a shared testing::kQueuedTempName, so Walk queues kQueuedTempName plus ".tmp". The expected reason text still spells "tmpname" literally, which is fine as long as the constant keeps that value. I include walk_harness.h for that constant and bring Operation into scope. I keep the local Walk here because it needs a ReasonSink rather than the harness's recording sink. The remaining RowReasonTest tests, such as AFlattenedChainNeedsNoReason, stay as plain TESTs.

The tests should pin down exactly what they did before. For each case, the sink holds one row for "D" with the case's status and one reason equal to Native(c.reason), for the real run and, when nothing is injected, for the dry run. The link and deep cases should now show up as skipped on systems that cannot run them, not vanish silently.